In the final clip-and-mix stage, stereo material with a hard safety knee still walks each channel in its own pass over the per-sample scratch buffers. This common stereo hard-clip case should take less work per block. The audio, peak candidates and power sums must stay bit-identical to today's output.

Today finalClipAndMix loops over the channels. For a hard knee it calls clipAndMixChannel once per channel, with the template flags marking the first channel. The first pass writes inCandidates, outCandidates, dryPowers and wetPowers. The second reads them back and updates them. So for stereo, the ceilings, mixes and all four scratch arrays are streamed twice. I want a stereo kernel that handles both channels in one loop. finalClipAndMix calls it when channels == 2 and the knee is hard, so hoisting the `hard` test out of the channel loop is needed. The soft-knee path and other channel counts keep the existing per-channel loop.

The catch is matching the two-pass results exactly. The right channel must win a candidate only where its magnitude is strictly larger, so ties still go to the left channel. Each power must be left squared plus right squared, summed in that order, so the float rounding matches. The mix must use dry + (clipped - dry) * mix, as I expect the per-channel kernel does, but I still need to check that formula. A test should run random stereo blocks through both paths and compare every output and scratch buffer bit for bit. It should include equal-magnitude ties and samples beyond the ceilings.